The wind direction converter only lets a compass point be chosen from sixteen option buttons, and the direction table carries those buttons' names, captions and tooltips. A user should be able to type a point's abbreviation or full name, in any letter case, and have it recognised.

Each CompassPoint now mixes two kinds of data. Some belongs to the window: optionName such as "optNNE", a caption with its "&" mnemonic, and a "Convert from …" tooltip. The rest is real compass data: abbreviation, words, and the from, midPoint and to bounds. The comment even ties the clockwise order to the options' tab order. Nothing turns typed text into a point. I am cutting the struct down to abbreviation, name (renamed from words) and the bounds. I am adding a lookup that returns the point's index, so that kNorth comparisons and North's "360 or 0" text keep working.

For matching I am using sameName from the shared text_match.h rather than a local case fold. I still need to check how it treats spaces and trimming in "North North East". Nothing typed matches more than one point, and unknown text returns nullopt. Every caller of .words, optionName, caption or tooltip must change, and the window's option setup still needs a look. Tests should map all sixteen abbreviations and names, in mixed case, to their index, reject unknown text, and confirm the bounds.